The tape command reads whatever file it is given in full, however large, before converting it. A tape bigger than a GBA cartridge can never go onto one, so such files should be refused up front with a clear message, not loaded into memory.

Right now runTapeCommand calls fs.readFile on the first file with no limit, so a huge or mistaken input gets read completely before any check happens. Nothing larger than a cartridge can end up on the image, so the cartridge size is the natural cap. The cartridge-creation code already has a kCartridgeSize constant (32 MiB) in its own header. I'm moving it into core/cartridge.h so this command and the creation code share one value and don't each keep a copy. I'll read through readRegularFile with that limit and the description "a tape on a GBA cartridge". It probably also turns away things that aren't regular files. I still need to confirm it throws FileError, so the existing catch reports it as "tmb: …" and returns kExitFailed.

I still need to check whether that limit is inclusive, i.e. whether a file of exactly 32 MiB is accepted. Every user of the old constant has to include the new header. The tests should cover three cases. A file within the limit should still convert. A file over it should fail with the message. A path that isn't a regular file should be rejected by the same read.